At present the "保存后关闭" check box in the editor windows is never reached by Tab: the keyboard tour of a dialog goes straight past it, so a clerk who works without the mouse cannot tick it. The box should be an ordinary Tab stop like any other field, showing where the keyboard is. The editor key tests still assert the old behaviour and should instead insist that Tab lands on it somewhere in the round.

WalkTheTabStops starts at the focused field and presses Tab until focus returns to the first field. For every stop, it checks that the widget is shown inside the window with room for its focus. When a `passedBy` widget is given, it also checks that the stop is not inside it, failing with "Tab stopped on 保存后关闭". Check boxes are now meant to take Tab, since other tests in the project expect the vkTick/vkFlag box part to receive focus. That makes the old expectation backwards. I'll rename the parameter to `checkBox` and turn the check around. A per-stop assertion no longer fits, because being a stop is fine. What matters is that over the whole round, at least one seen widget lies within the check box.

So the check goes at the point where focus comes back to `first`. There I run `std::any_of` over `seen` with `checkBox->isAncestorOf`, which needs `<algorithm>`. The focusable part is a child of the placed box, not the box widget itself, so ancestry is the right test. If the walk fails earlier, or never returns to the first field, the check is never reached. That is acceptable, because those paths already report their own failure. Callers that passed the box as `passedBy` keep passing it in the same position. The header comment changes to say the box is one of the stops.